The catalogue tool's `check` command does its own engine work. It runs SQLite queries and pragmas for a catalogue file, and it has a separate hand-written route for a catalogue on a server. The two routes report in slightly different ways. Every change to how a catalogue is checked or repaired has to be made in the tool as well as in the program. `check` and `check --repair` should ask the catalogue itself whether it is sound and have it mend its kept counts. That should work whatever engine holds the catalogue, with one way of reporting the findings.

Today `checkCommand` looks at its one positional argument. If `server::isServerUri` says it names a server, the command hands off to `checkServer`. That function opens a `server::Connection`, rebuilds the kept counts on `--repair`, and collects `serverCatalogueProblems` inside a read-only repeatable-read transaction. A file goes a different way. `repairKeptCounts` opens it read-write, refuses read-only files and files that are no catalogue, installs the Hungarian functions, and then either upgrades the schema or recounts. After that a `CatalogueFile` is opened, and the integrity, schema, version, orphan and kept-count problems are gathered.

Nearly all of this is knowledge of the storage engines, not of the command line. The column checks (`columnsOf`, `sameNames`, the special case of `eloado` with its INTEGER PRIMARY KEY `kod`), the `PRAGMA integrity_check` and `user_version` reads, and the orphan count belong with the code that owns the schema. The same shift is happening to the generator and the CSV export, which now write through `engine::BulkWrite` and read through `engine::RowReader`. It also reaches the legacy importer, which now includes `store/file_upkeep.h`.

So I want the command to get an `engine::Upkeep` from `catalogue::upkeepFor(engine::Location(...))` and print what its `check(repair)` returns, under the name from `shownName()`. Keeping an `if file / else server` inside the tool would only move the duplication around. The tool would still include `sqlite3.h` and the server headers, and each new engine would mean editing it again. With one route, the exit codes and the "problem(s) found" and "ok" lines come from a single place. The `notes` list in the file route was never filled, so nothing is lost by dropping it.

The behaviours I must carry over into the upkeep implementations, and should look at to be sure they are there, are these. On the file side, a `platform::Failure` raised while reading an unreadable file is caught and reported as a finding, not as an error exit. The version, orphan and kept-count checks run only when integrity and schema are clean. Repair refuses a read-only file and one that has neither `eloado` nor the row counts table. An older schema is upgraded rather than recounted. On the server side, repair rebuilds the kept counts, and the check runs in one snapshot so that concurrent writers cannot make a kept count look wrong. The name shown for a server must keep hiding the password, as `withoutPassword` did. For a file it was the path as given, and I should keep it that way.

The command itself shrinks to parsing, choosing the upkeep, catching `platform::Failure` into "mediatar-catalogue check: …" with exit 1, and printing. The only includes it still needs are the argument parser, `catalogue/engines.h` and the failure type. Anything that used the helpers in this file probably has to find them in the store or server code instead, and that needs a look.

Tests should pin down the following:
- A sound file catalogue prints "<path>: ok" and exits 0.
- A catalogue with tracks whose `eloado_azonosito` matches no `eloado.kod` reports that problem and exits 1.
- A missing or misordered column is reported, and it suppresses the version and orphan checks.
- A file that is not SQLite is reported rather than crashing.
- `--repair` on a read-only file fails with "cannot repair".
- `--repair` fixes a corrupted kept count, so that the following check says ok.
- A server URI with a password never shows the password in the output.